A document recovered from a temp page keeps its file's name but has no disk path. Saving it back to that name could silently overwrite the real file. Saving should first ask 同じ名前のファイルが既にあります、上書きしますか？. Answering いいえ must leave both the file and the recovered text alone. Answering はい writes it.

A recovered document shows the name of its original file. It was not read from that file, so its diskPath is empty and documentHoldingFile(file) returns -1. That is right for loading. The catch is on save: the document still targets that name, the file already exists, and nothing ties the two together, so a plain save probably writes straight over it. The usual rule that a save into a file you own needs no question doesn't hold here, because the document never owned the file. Saving should treat the file like any existing file of the same name and ask the overwrite question.

In the test I'll extend the existing recovery case. On いいえ (MsgResult::No), save() returns false, the file still reads "<P>a</P>\r\n", and the document stays modified. On はい, save() returns true and the file holds the recovered text, "<H1>new</H1><P>a</P>\r\n\r\n". The save path needs a look to see where the existing-file check is skipped for named documents with no diskPath.